Several step-by-step behaviours of the Qt window are tested only in its own test class. That covers keys that change no text, text placed without any key press, Shift+Tab with Modbus selected, and clicking Modbus right after start. Because of this, the two windows can drift apart unnoticed. These behaviours belong in the shared scenario table that both windows run, and the Qt scenario runner must be able to play every step in it.

The Qt scenario runner maps scenarios::Key to Qt keys through a fixed array of eight entries: None, Tab, Shift, Control, Down, Up, End and V, in enum order. In perform it handles the actions it knows, and Paste puts text on the clipboard. The shared table now adds Left, Right, Home and F5 to the Key enum, plus a Place action that replaces the focused field's text with no key at all, the way a drop would. The new scenarios depend on this. KeysThatChangeNoText places text and then strokes a key that edits nothing. TextPlacedWithoutAKey checks that the placed text waits for the next calculation.

I grow the array to twelve, appending the new keys in the same order as the enum. Keys.at would throw on an index past the end, so the order and the count have to match the enum exactly. For Place I set the text on the focused QLineEdit with setText, which sends no key events. A QVERIFY2 catches the case where the focus is not on a line edit, such as an option button. The Win32 runner needs the same extension, using WM_SETTEXT. The scenarios themselves then pin down that only a key release, or a mode click, recalculates with the placed text.